A read holds its lease on the file until the read is finished, so any program that opens the file for writing is kept waiting for the whole read. A save also gives up after a few seconds, and readers can keep taking fresh leases while it waits, so it may never get in. The comments also say a save is refused only while another save writes, though any flock holder blocks it. Writers should get in promptly, reads should still never return bytes changed mid-read, and the documentation should describe both behaviours exactly.

Today read() asks for a lease as soon as the file is open and keeps it until the read is done. Any program that opens the file for writing or cuts it waits that whole time. Only past the system's lease-break time, 45 s unless set otherwise, is it let through. A save waits for a reader's lease only a few seconds. The header justifies that bound as longer than this program's own read of the largest file it accepts. So the design rests on our own reads being short, and it forces every other writer to wait out our reads.

There are two problems. A writer should not be held for the length of a read when the read can simply start over. And a save that waits on a lease can lose out again and again. The lease gets broken, the reader finishes, and a new reader takes a fresh lease before the save's open goes through, so the save hits its time limit and is refused. The fix has two halves. read() gives its lease back within moments of a break request and then reads again. A save that is waiting keeps new leases from being granted, so it gets in the moment the current lease is returned.

The reread must still happen under a lease. The after-read comparison, the write watch and the time checks do not see every store made through a mapping, so a lease is the only thing that excludes those. read() therefore waits for the writer to let go, for a few seconds at most, and takes a lease again. If the writer keeps the file open for writing longer, the file falls into the existing "keeps changing" refusal rather than a new error. I would rather not read without a lease after a break, even though that would let the read finish sooner. It would quietly weaken the one guarantee the lease gives.

The save's lock needs honest wording too. A save is refused while any program holds a flock on the file, not only while another save is writing. The header should say that a plain reader holding a flock blocks a save as well. The save-side wording also changes: the "longer than this program's own read" argument goes, and the comment points to read() for why our own reads no longer hold a save up. The exact mechanism the save uses to block new leases, and how read() learns its lease is being broken, still need checking against the implementation. That includes the signal or poll involved and how it interacts with the few-second bound.

Tests should cover several cases:
- A writer opening the file during a long read() gets in within moments, not after the read.
- read() then returns the writer's final contents, or refuses as "keeps changing" if the writer holds the file open past the bound.
- A save racing a stream of readers still succeeds.
- A save against a file held under flock by a non-saving program is refused and leaves the file untouched.